When the FTP server goes away partway through storing the export, the status line can end up wrong. It may show a byte count next to the FTP component's own text, or it may treat the store as done. The line should say in Serbian that the upload to the server failed and why. The export file must stay on disk so the next attempt can send it, and no extra dialogs should appear.

Today `MFtp1FtpInfo` treats a dropped connection as a cut-off when an upload is pending and logged in, or when it is storing, renaming or deleting. It writes the "veza sa serverom je prekinuta" failure line only if `upload.errorStatus` is still empty. It clears none of the state on a cut-off, though. `upload.storing` stays set and nothing records that the store broke. Whatever the component reports about the store afterwards is then probably handled as a normal finish. That can overwrite the status with a "preneto" byte-count line and perhaps remove the export as if it had been sent. Checking `errorStatus` alone cannot tell a later report apart from a real success. So on a cut-off I'll return early when there is no cut-off, clear `pending`, and, if storing, set `storeFailed` so any later store outcome counts as a failure. The code that handles the store's result still needs a look to make sure it honours `storeFailed` and keeps the file.

The test adds 1500 postings so the export is large enough to catch mid-transfer. It starts the server with 64 * 1024, which is probably a throttle or buffer limit. It waits until `opUpload` has moved bytes, then drops the server and waits for `opNone`. It then checks that the label starts with "Prenos na server nije uspeo: ", does not contain "preneto", that podaci.txt still exists, and that only the Wait message appeared.